Filling antialiased polygons is slower than it needs to be. For each row between two edges, the fill works out every sample line's crossing with each edge using a division, then sends the row through the general row-sum accumulation. Rows covered by just two edges are the common case, so this cost dominates large fills. I want these rows to be much cheaper to compute. The mask bytes must stay exactly the same as today for every polygon, including edges that reach past the mask's sides, very wide masks, and slivers narrower than a pixel.

Today the loop in FillPolygonAntialiased builds one TwoEdgeRows per run of rows between two edges. For each row it calls sums.Begin, then rows.AddRow, then sums.Flush. As I understand TwoEdgeRows, each of the kSubLines sample lines gets an exact crossing with each edge, and that costs a division per crossing. All the ends then go through RowSums, even when they sit in a few pixels. Output has to stay byte-identical, so I can't simply replace the exact crossing with something cheaper and hope it rounds the same way.

Within a run, an edge's crossing with sample line j is linear in j apart from rounding. So I can compute one crossing per row at line 0 using the edge's reciprocal, then add j times a precomputed step for the other lines. Coverage depends only on which sixteenth each end falls into. I'll hold the values in fixed point with 2^k units per sixteenth, and bound the combined rounding error of the incremental value and the exact crossing below one unit. A value whose fraction is at least one unit away from a sixteenth boundary then falls in the same sixteenth as the exact crossing. If any value in a row is in doubt, I return false and that row goes to TwoEdgeRows unchanged. That keeps correctness simple: the fast path either proves it matches or steps aside. I would rather certify and fall back than tune float precision or duplicate the division in vector form.

The bound needs k at least 3, and the largest biased value must fit in 2^31 units, so Init refuses very wide masks. It also refuses edges whose size makes 2^-46 of the coordinates plus the conversion rounding exceed half a unit. In that case the whole run uses TwoEdgeRows.

Edges that reach past the mask need care. The exact path clamps span ends to the mask, so when any endpoint lies outside 0..width I clamp values to 16.5 .. 16·width+16.5 biased sixteenths. The half-sixteenth keeps clamped values away from boundaries, so they never fail the doubt test. The one-pixel bias keeps values non-negative so truncation and arithmetic shifts behave.

A line whose span lies inside one pixel but crosses a sixteenth boundary must add the truncated difference of the exact fractions, and that can be one less than the sixteenths give. I plan to detect those lines cheaply and recompute exact crossings only for them with InteriorCrossingX, nudging the left end as TwoEdgeRows does.

Ends are monotonic in j, so lines 0 and 15 give the extremes. If each side's ends fit in four pixels, I gather a four-pixel profile per side and write the bytes directly. That covers left profile, solid 255 run, and 256 minus the right profile, or the difference of both when they overlap. Writes are clipped at width_ and saturated at 255. Otherwise the ends go through AddRowEnds and sums as before. I still need to check that this matches RowSums' saturation and touch range exactly.

Tests should compare mask bytes against the TwoEdgeRows-only path over many random polygons. They should also cover crossings placed exactly on and one ulp beside sixteenth boundaries, edges left and right of the mask, very wide masks where Init declines, sub-pixel slivers, near-horizontal edges whose ends spread over more than four pixels, and overlapping left and right profiles.